The game view test for a delayed interface-screen request swaps a recording fake into the session's screens slot and only counts open calls. The session now owns a real screen manager, so the fake no longer fits. The test should check the real manager: nothing opens before the delay, then exactly one screen of the requested code opens and stays the only one, with no duplicate beside it.

Today InterfaceScreenOpensItsDelayAfterTheRequestOnce advances one frame for the save request, then installs a local RecordingScreens into view.session->interfaceScreens. That fake records open(code, a, b) tuples, and the test expects a single (7, -1, -1) entry, then resets the pointer to nullptr. The session tests and the frame-session tests are also dropping their own recording fakes in favour of the session-owned manager. The digest code reads session.interfaceScreens.get() and walks manager->instances, closeDelay, holdOff and lastClosed. So interfaceScreens is probably an owning pointer now and I2dScreens a concrete manager, and neither the local override nor the nullptr reset fits it any more.

I will take a reference to *view.session->interfaceScreens and assert on its instances. After four more frames the list must be empty. After the fifth frame it must hold exactly one instance whose slotCode is 7. The -1, -1 arguments are no longer visible on the real manager, so I drop that check. A plain count could pass even if the screen were closed and reopened, so I record the instance's serial. After twenty more frames I assert the list still has one instance with that same serial, and that view.openScreen is back to -1. The comment on the first frame should say the save loads directly because the start menu is not open. That fact no longer comes from screens being absent.